Music switch containers cannot yet be the root of a play: no switch context exists, and the music chain context is too closed for one to build on. A switch context needs to hold switch changes that arrive while an ancestor switch is moving and apply them afterwards. It also needs to choose its own entry when it is prepared inside a chain.

Today CZkMusicChainContext has a virtual FadeOutUntil, but PrepareWithEntry is a plain member. It takes the entry side, seek position, wrap flag, supplied cue, look-ahead and cue ID, and returns a PrepareResult. A derived switch context therefore cannot change how it prepares itself when it is entered. There is also no hook for a deferred switch change. I am making PrepareWithEntry virtual so the switch context can override it. I am also adding ProcessPendingSwitch as a virtual that does nothing by default, so callers can invoke it on any chain context and only switch contexts act.

The empty default keeps plain chain contexts working as they do now. Elsewhere, the cursor gains level stacking through PushLevel and LevelOffsetsBefore, and the switch container gains a Play override. Whoever calls ProcessPendingSwitch, probably after an ancestor's transition completes, still needs a look. A test should check that a change held during an ancestor's move is applied once afterwards. It should also check that non-switch contexts are unaffected.